The photo-import benchmarks cover only JPEG. They time decode, redraw with the longer side at 1024 points, and JPEG encode at quality 0.75, and set that against ImageMagick on the same file. Phones now mostly take HEIC photos, and the converter is starting to accept heic/heif images, so the real import path for those photos has no measurement. We want benchmarks that import a realistic phone HEIC photo, tiled at phone-camera size, and compare the same work with ImageMagick. That shows whether HEIC import costs much more than JPEG import.

Today the benchmark file has two photo benchmarks. BM_ImportPhoto decodes the bundled sample JPEG from bench_samples::samplePhotoJpeg(), redraws it so the longer side is 1024, and encodes the result at 0.75. BM_ImageMagickConvert runs `convert` on a copy of that JPEG that photoFile() writes into the work directory. Both hardcode the JPEG source, so adding HEIC means either copying their bodies or pulling them apart.

I'll pull them apart. The import loop becomes importPhoto(state, bytes) and the ImageMagick loop becomes convertWithImageMagick(state, path). Then each BENCHMARK is a one-line wrapper, and the JPEG and HEIC variants run exactly the same work. Only the input differs, and that is the whole point of the comparison. The import loop also needs a guard. If decode returns null, for example because the HEIC file could not be produced or the system decoder lacks HEIF support, the benchmark should skip with an error rather than dereference a null image. The label keeps reporting the input size in KB, now taken from whichever photo is passed in.

The input needs care. Phone cameras store HEIC as a grid of 512×512 tiles, 8 by 6 for 4032×3024, and decoding a tiled image differs from decoding one coded frame. A plain single-image HEIC from ImageMagick would not represent what users drop in. Our SDK writes no HEIC, so heicFile() does this: it renders a 4096×3072 sample photo, saves it as JPEG at 0.95, and asks `convert` to crop it into 512×512 tiles saved as HEIC at quality 80. A helper, TiledHeicWriter, then wraps the 48 tile streams into a grid item with output dimensions 4032×3024. The source covers whole tiles, and the grid crops the overhang, just as cameras do. Encoding takes a while, so the result is cached in the work directory and reused if it exists. The file read inside BM_ImportHeicPhoto is a function-local static, so the file is read once and not on each benchmark repetition.

There are edge cases. If `convert` fails, heicFile() returns the path without creating it. Reading a missing file gives empty bytes, decode then fails, and importPhoto skips with a clear message. ImageMagick on a missing file returns nonzero, which convertWithImageMagick already handles. If TiledHeicWriter::write returns nothing, no file is written, and the next run tries again. Tile file names follow ImageMagick's %02d pattern, so I build "tile-NN.heic" with a leading zero below 10. Small writeFile/readFile helpers replace the inline ofstream code in photoFile() and serve the new code too.

For this to measure anything, the codec must decode HEIC. The converter change that adds heic/heif to imageExtensions and logs the decode error points that way. Whether ImageCodec's decode path covers HEIF, and grids in particular, still needs a look on the codec side. The TiledHeicWriter header also has to exist and be compiled into the benchmark target.

A test should pin down the tiled-HEIC decode itself, not the benchmark. A small grid of a few tiles should decode to the declared output size, cropped and not padded, with tile contents in the right positions. A sideways photo should still come out upright. The sidewaysJpeg helper now in the media samples probably suits the JPEG side of that, and a checked-in HEIC sample could come through sampleFile().